The running desktop (GNOME, other, and so on) is global state today. Tests pin it with a process-wide setter and have to remember to reset it afterwards, so a forgotten reset or an early test failure leaks the value into later tests. Each calendar service and preference pane should be told explicitly which desktop it runs on, so tests can choose the desktop per object and never touch shared state.

At the moment CalendarService, and the appearance and alert-theme panes, probably read the desktop from DesktopNames' global current value. Tests that care about the desktop call DesktopNames::setCurrent and then DesktopNames::reset at the end, or in a fixture's TearDown. That is fragile: an assertion that returns early skips the reset, and the hint test's loop has to change global state on every pass. I want the desktop passed in as a DesktopNames value when the object is built, so the constructor signatures of CalendarService, AppearancePane and AlertThemePreferences gain that argument.

Every place that builds one of these has to pass a desktop, including every test. In this service test, both services built directly in tests get DesktopNames(DesktopNames::Desktop::gnome). Tests that don't care about the desktop elsewhere pass `other`. The dashboard fixture probably needs a desktopNames member that launch() hands to the app's service, so those tests can set it before launching. The setCurrent/reset pairs then go away. Tests should confirm that the per-desktop hint text follows the desktop each service was built with, with no global left set.